When a grid cell asks the position or hot-list column provider about a column that provider does not supply, the cell's existing text or value is wiped, so data from another source disappears. Unrelated columns should be left exactly as the caller had them.

In CHotListColumnProvider::GetText, any field other than kBasis or kIndex leaves the local text empty, and CopyTextToBuffer then writes that empty string into the caller's buffer, which clears whatever was there. CPositionColumnProvider::GetValue has no early exit for ids it does not handle. It only branches on kCol and kColNamed near the top, so a foreign id probably ends up treated like a figure the row lacks and the value is taken away. The fix is to return true early and leave the buffer or value alone whenever the id is not one the provider offers. The alternative is to clear output only for ids it knows, which is just the same guard placed later.

For the position provider I'll use a range check from kShares to kColNamed. That only works if its ids are contiguous in the enum, so I still need to check that ordering. Once the hot-list guard is in place, the kIndex test in the else branch becomes redundant. Tests should check that a foreign column keeps its prior text and value, that an index with m_hotListRank of -1 still yields empty text, and that basis and rank format as before.